After the host resets the camera's clock, the receiver treats any leader older than the newest one of the current clock as the first image of the new clock. That is wrong when the receiver missed a block's leader and began the block from its data, and the leader then arrives late or resent. That leader belongs to the old clock, but it opens a new epoch and puts frames out of order. Such a leader should be recognised as old. Blocks begun but never finished before a stop should also be treated as leftovers after the next start.

Today, with `m_resetPending` set, `Judge` calls `NewClock()` for any own leader below `m_newest`. A camera whose clock restarts does start below every recent leader. A late leader for a block we began from data, because its leader was lost, sits between recent timestamps instead. So I only take a reset-pending leader as the new clock when it does not fit that pattern. If its timestamp is above the oldest leader of this epoch among the last `kLeftoverIds` met, and its block is one begun by data whose leader never came, it goes down the ordinary refused-for-age path. That means `kOld`, unless `kClockGoneBackNs` has passed. For this I record the epoch in each `Met` entry, and `Remember` probably needs to fill it in. I also keep a small ring of such missed blocks, cleared in `Taken`. I move `Remember` from `Taken` into `Judge`, so a leader counts as met even when refused, and a copy of it is later a duplicate.

The same hook fixes the leftovers list. `m_accounted` only records blocks that were accounted, so a block cut by a stop before accounting is not marked old at the next `Start`. Recording blocks when `Begin` creates their frame, through a `Begun` call, covers both cases, and the same call feeds the missed list.

On the receiver side, the place `Begin` inserts a new frame is set by block id alone. That is wrong against a frame of an older epoch or with an older timestamp, so insertion must not pass such frames. With that, `Contradicted` no longer needs to drop frames of an abandoned numbering. It becomes const and loses `nowNs`. `Place` should check `Stamped()` rather than `HasLeader()`; I still need to confirm what `Stamped()` covers.

Tests should check several cases. A resent leader for a data-begun block after `ClockReset` must stay in the old epoch. A genuinely restarted clock must still open a new one. A block cut by a stop must be old after the next start. A refused leader's copy must be a duplicate. Frames of an older epoch must leave first.